Reading a number from the command line or from a model file builds a temporary heap string for every number and converts it with a routine that follows the C locale. This costs time on large models. It can also misread the decimal point if the host program sets a locale that uses a different separator. Number reading should need no allocation and should not depend on the locale. It must keep giving the same correctly rounded values, and it must clamp out-of-range values to the large-number bound exactly as it does today.

Today `txt2np_` walks the text and appends each digit and the decimal point to a `std::string`. It returns 1 once more than 128 digits have been seen. When there is an exponent it appends "e" or "e-" plus `std::to_string(exp)`, then hands the result to `std::strtod`. Afterwards anything that is not `<= bignum(L)` is replaced by `bignum(L)`. Each number therefore costs one or more allocations. `strtod` also reads the decimal point through LC_NUMERIC, which probably matters only when an embedding program changes the locale.

The digit limit already bounds the text, so I can use a fixed stack buffer of 160 chars with a length counter. The worst case is 128 digits, one point, 'e', '-', and the decimal digits of an `int32_t` written by `std::to_chars`. That is well under 160 and still leaves room for a terminator. For the conversion I use `std::from_chars`, which is locale-independent and correctly rounded, like `strtod`.

The catch is range. On overflow or underflow `from_chars` reports `result_out_of_range` and leaves the value untouched, while `strtod` returns HUGE_VAL, zero or a denormal. The existing `bignum` clamp depends on getting that large value. So if `from_chars` fails, or does not consume the whole buffer, I NUL-terminate and fall back to `strtod`. Odd forms such as a bare trailing point do not need it, since `from_chars` reads them in full. The fallback is still locale-sensitive, but only on those rare paths.

Tests should cover:
- ordinary integers and decimals, ".5" and "5."
- a 128-digit mantissa, and rejection at 129 digits
- positive and negative exponents
- a huge exponent that must clamp to `bignum`
- a tiny value that underflows
- parsing with a comma-decimal locale active